The name of the trigger channel ("sum", "sensor1".."sensor4") is spelled out in several places: the headless start text, the run result message, trigger parsing, and the record column names. These copies can drift apart. The channel should be named the same way everywhere, from a single source, so that the start text, the published results and --trigger always agree.

This file has its own anonymous-namespace helper, channelName(int), which maps 0 to "sum" and any other number to "sensor%1". The run result message repeats the same ternary inline. The trigger parser matches the same strings by hand, and the record message keeps its own table of column names. With the shared naming moving into the record-line header, which takes the Channel enum from channel.h and looks the name up in the column names table, this local copy is redundant. It also behaves a little differently from the shared path, because an out-of-range number would come out as "sensor7" here but as the sum in the trigger code.

I drop the local helper and call channelName(triggerChannel(s.channel)) in startText. That means including recordline.h and runframe.h. Converting through triggerChannel makes the name follow the same fallback rule as the value the detector actually watches. A test should check that the start text still reads "sum" and "sensor1" through "sensor4" for channels 0 through 4. It should also confirm that these names match what --trigger accepts and what appears in the result JSON.